The window classes still carry their old abbreviated names: TFoRicCom, TFoTerCom, TFoPiante, TFoSintesi, TFoPrinci and the rest. The global instances are named the same way, for example FoPiante. These names say nothing about what each window does, which makes the code and its tests hard to read for anyone new to the project. I'd like every window class and its global instance to have a descriptive English name. Tests, screenshots and the shell should refer to the windows by those names, and no behaviour should change.

The window classes are being renamed across the project. TFoRicCom becomes MultiSymptomSearch, TFoTerCom becomes CompoundTherapySearch, TFoPiante becomes CompositionWindow, TFoSintesi becomes SynthesisWindow and TFoPrinci becomes PrinciplesWindow. The global instances move to the "the" prefix, for example theCompositionWindow. This test file builds several of these windows directly, so it no longer compiles under the old names. Here the change is only the declared type of each window under test. The fixtures stay the same (SampleFolder, TempWorkFolder, WriteTextFixture), the member widgets stay the same (ListBox1, ListBox2, EdCerca, LabelMemo, BitBtnRitorna), and so do the assertions.

I am keeping the old names in nothing. No aliases or typedefs would let the old and new names live side by side, because two names for one window would defeat the point of readability. Every use has to move together: the shell's using-declarations, the caption-fit list in AllWindows, the screenshot test, the composition, synthesis, debility and principles tests, and the header comment that mentions the two text-search windows. The global-pointer variables used here, MultiSymptomWindow and CompoundTherapyWindow, already read well, so I leave them alone. Any remaining old name elsewhere probably still needs a search through the whole tree before building.

The test names themselves, such as CompositionControls and SynthesisControls, already describe behaviour, so they stay as they are. Since this is a pure rename, I need no new tests. The existing ones are the check: they should compile and pass unchanged in content. That confirms the renamed classes expose the same widgets and behave as before, for example Ritorna closes the principles window without generating the principles file.